The grid today is a plain table view: one view column per field, one row per record, widths stretched on every resize, and nothing editable. That does not suit the heat-flow grid, where each record should take three lines with its channel columns stacked under their group. Users also expect the grid to behave as before. Comment cells should be editable within the field's size and its Windows-1251 characters, and edits should mark the database modified. Title clicks, with or without Ctrl, should set sort marks. Hidden columns, widths with optional auto-fit, and colours and alignment should all be kept. Type-ahead search should work only on the stationary grid.

Right now `GridModel` holds a span of the grid's designed columns, a raw `DbfTable*` and a vector of physical record numbers. `refresh` re-reads those in the table's order and under its filter. Each model row is a record and each model column is a field. `DBGridPro` adds `column_of`, field hiding and `stretch_columns`, which runs on every resize. The layout code writes `FieldName=…;Width=…` from `columnWidth(i)` for each column index. That only works because view columns and grid columns are the same thing. The model also never edits, and it knows nothing of the `State` whose tables it reads.

The heat-flow grid breaks that one-to-one mapping. A record there has channel fields such as `POTOK_1` and `POTOK_3` that belong stacked under one title, while `N` and the other single fields span the whole record. One option is a delegate that paints three lines inside one tall row. I'd rather not, because editing, focus and selection then no longer map to cells. So each model row becomes one line of a record and each model column becomes a column group. `column_at(row, group)` names the grid column a cell shows, or -1. `column_role` exposes the same index to the view and the delegate. Spanning columns get `setSpan` in `lay_spans`, and the model emits `rows_reset` after every reset so the view can lay the spans again. `recno(row)` then has to divide by the number of lines shown; I need to check that in the implementation.

How many lines a record takes depends on hiding. `update_levels` keeps a level only while some non-spanning group has a column shown there. A table with one line per record always keeps its level, and if nothing survives, level 0 is kept anyway. That is why hiding moves into the model as `set_hidden`, with a reset around it: the row count can change. The per-column properties the layout file needs (field, width, level, index, alignment, later colours) move into the model as a `ColumnLayout` vector. Sort marks also live in the model, so the layout writer and the header read one source. `look_changed` repaints the cells after a colour or alignment change.

For edits, `bind(State&)` picks `Dbf1`, `Dbf2` or `Dbf3` through `grid_table(grid_)`, so a write can mark the state's tables modified. I keep `set_table` for callers that have only a table, and there edits touch no database flag. `setData` and `flags` allow editing only where the column permits it. The comment editor in the source caps length at `comment_width` and refuses characters the Windows-1251 text cannot hold.

On the view side, widths belong to grid columns while header sections belong to groups. `column_width` and `set_column_width` store them per column, and `apply_widths` lays them on the shown sections, stretched only when auto-fit is on (on by default). `section_resized` maps a user drag back to the column, and `laying_widths_` guards against feedback while `apply_widths` itself resizes sections. `select_whole_records`, guarded by `selecting_`, widens a selection to all lines of each record, and `selected_records` returns their physical numbers in grid order. `click_title(column, ctrl)` updates the marks and emits `title_state_changed`. `keyboardSearch` does nothing except on the stationary grid. Callers of `stretch_columns` have to move to the new calls, and `grid_layout` must read widths from `model.layout()` and `groups()` instead of view indices.

Tests should build real tables in a temp directory and bind through a `State`. For the stationary grid they should check the number patterns: `HEAT` as "1.234", `T_UP` as "05.2" and "-05.2", `Q` as "012.5", an empty `THICK`, plus the alignments and a two-line title. For the heat-flow grid, four records should give 7 columns, 12 rows and a row span of 3 on `N`. Beyond that, the tests should cover hiding a whole level, comment editing, sort marks with and without Ctrl, and a layout round trip.